Every test program regenerates the same sample media files. A program calls SharedSource for a source kind and gets back a file that was written only for that program's run, into its own temporary folder. Test programs run one case per process, so each process writes the file again, and that is slow. The files should be written once and kept in a single folder under the system's temporary folder that all test programs share. Processes running at the same time must never see a half-written file, and a file made from an older recipe must never be reused after that recipe changes.

At the moment SharedSource keeps a static TempFolder and a static mutex. Under the lock it builds the path from kind.File. If that path does not exist, it writes the recipe to a ".part" file next to it and renames that file into place. Both the folder and the lock live only as long as one process. Each test case runs in its own process, so the file is made again for every case. The mutex only helps threads inside a single process. It does nothing for separate processes.

I plan to place the files under temp_directory_path() in a fixed subfolder that all processes share, and to create that folder if it does not exist. The file will then outlive the process that made it, which leaves two problems. The first is staleness. If a recipe changes but kind.File stays the same, the old file would still be used. To avoid that, I'll build a key from every field of the video recipe and every audio track, hash it with std::hash, and put the key in front of the file name. The second problem is concurrency between processes. Two processes can both find the file missing. Each should write to a part file whose name includes its own getpid(), and then rename it to the final name. The rename replaces the target, so whichever process finishes last wins, and the file under the final name is always complete. With that in place the mutex can be removed. std::hash is not guaranteed to give the same result across builds. If it changes, the only cost is that files get regenerated.

The header comment also needs updating so it describes the shared folder. A test should check that changing any recipe field produces a different path. It should also check that calling SharedSource twice returns the same path without writing the file again.